The run-length reader for 8- and 4-bit bitmaps accepts anything about where pixels land. Runs that start past the right edge or above the top row are dropped without complaint, and jumps and end-of-line marks can carry the position arbitrarily far outside the picture. A damaged or hostile file can keep the column and row counters growing without bound while nothing is drawn. Wanted: a run that merely overruns its row is still cut at the edge, as encoders pad rows, but data that starts outside the picture or moves out of it is reported as damage.

Right now `put` increments `x` even when the pixel falls past the right edge or above the top row, and it only drops the pixel. An end of line always bumps `row`, and a delta jump adds its two bytes to `x` and `row` unchecked. So nothing bounds either counter. A file made of endless runs or jumps keeps pushing them up, the int can eventually overflow, and the whole time the decoder reports no problem because every out-of-range pixel is silently discarded.

The "ignore what's outside" behaviour exists for one real case: a run that begins inside its row and is longer than what remains, which encoders produce when they pad. I keep that. `put` just stops advancing once `x` reaches `width`, so the overrun is cut and `x` sits at the edge. Everything else becomes an error. Before any encoded or absolute run I check the start position: `row >= height` gives "its run-length data goes on above the top row", and `x >= width` gives "a run starts past the right edge of row" followed by the row counted from the top. An end of line while `row` is already at `height` gets the same above-the-top message. A jump is refused if `x + dx > width` or `row + dy > height`. Both steps are at most 255, so those sums cannot overflow. I could instead clamp the counters and keep dropping pixels, but that still spends time on junk and hides real damage. Failing fast with a message fits how this reader already reports bad indices and truncated runs.

Edge cases: the usual encoder output ends the last row with an end of line, which moves `row` to exactly `height`. That must remain legal, and so must the end mark that follows it. A jump landing exactly on `width` or `height` is also allowed. The error only comes if a run then starts there or, on the row past the top, an end of line follows. A second run in a row after one that was already cut now counts as starting past the edge. The header comment must be rewritten to state these rules and the resulting bounds.

Tests should pin down several things. A run overrunning the right edge is cut with no error. A run starting past the edge fails with the row number in the message. Jumps that leave the picture are rejected, while jumps landing exactly on the edge are not. An end of line after the top row is refused, but a final end of line followed by the end mark decodes cleanly. Data that stops without an end mark still ends the picture.